The install command benchmark only times the usual case, where the command writes a fresh hosts file and puts it in place of the old one. When the hosts file sits in an append-only folder, the command has to write the file in place instead, and how fast that runs is never measured. I want the benchmark to time that path too, whenever such a folder can be made (as root, on a file system that supports it), next to the same anchors. Otherwise it should say why it skipped those runs. A failed in-place run, or a hosts file that ends up wrong, should count as a failure.

Today the program builds a temporary tree and writes the hosts text to a file under b/c and to a separate text file. It makes the flush command `true` and builds the command with `Compiler::copyCommand` for that hosts path and the text's digest. Each round then times the command, `/bin/sh -c true` and `/bin/cp` in turn, `runs` times. It prints the medians and the ratios, and at the end checks that the one hosts file still holds the text. Because the folder is an ordinary one, the command always takes its replace-the-file route. The in-place route that an append-only folder forces, where the old bytes are kept in a temporary folder, is never exercised here, so its cost is unknown.

An append-only folder blocks unlinking and renaming over its entries, so it is the natural way to push the command onto the in-place path. I will make a second folder, b/d, write the same text into a hosts file there, and set `FS_APPEND_FL` on the folder through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. I will wrap that in a small helper that opens the folder with `O_DIRECTORY | O_CLOEXEC`, reads the flags, sets or clears the bit, and reports whether both ioctls worked. Setting the attribute needs root, and the file system has to support it. So failure is not an error: the program prints a line saying no append-only folder can be had here and simply leaves out the in-place runs. Its exit status then depends only on the ordinary runs and the content check.

I will interleave the in-place run inside the existing per-run loop, right after the ordinary command, rather than adding a separate loop or program. That way both routes see the same system conditions and the same shell and cp anchors within a round. The in-place command gets its own string from `copyCommand` with the b/d path and the same digest. Since every run writes the same text back, the digest it expects always matches and each run does real work. A non-zero status from it adds to `failed` just like the ordinary command. After each round, when the in-place runs happened, I print one extra line with their median and their ratio to `sh -c true` and to `cp`.

The final check has to cover both hosts files, so I turn it into a loop over the two paths and make the message plural. If the attribute could not be set, the b/d file is never touched and still holds the text it was given, so the check stays meaningful.

Cleanup needs care. While the folder is append-only, `std::filesystem::remove_all` could not remove the hosts file inside it, and the tree would be left behind. So I clear the flag before removing the tree, and only when it was set. The early `return 1` paths all come before the flag is set, so they leave nothing stuck. The header comment also needs to describe the new runs and when they happen. I need two more includes, `linux/fs.h` and `sys/ioctl.h`.

To check it, I will run the benchmark once as root on a file system with append-only support and once as an ordinary user. As root, each round should print the in-place line, there should be zero failed runs, both hosts files should hold the text, and the tree should be gone afterwards. As an ordinary user, the skip message should appear, no in-place lines should be printed, and the exit status should still be 0 when the ordinary runs succeed.